The widget members across the windows still use terse, Hungarian-style names carried over from form designs, such as txtHeader, txtWeightStartPosition, txtFactor, LEDWeight and Text2. Readers have to decode the prefix and guess what each control holds. I want the member names to describe each control's role in plain words, consistently across the windows. Behaviour and the Qt object names that tests and automation look up must stay exactly as they are.

In the parsing frame, ParsingFrame builds a QFormLayout. It stores three of the line edits that AddField returns in txtHeader, txtWeightStartPosition and txtFactor. Fields() reads their text into a HeaderScaleOptions, and SetFields() writes it back. The member names repeat the object-name strings passed to AddField, which is why they read like form-designer leftovers rather than descriptions. I am renaming them headerBox, startPositionBox and factorBox. The "Box" suffix matches the naming I am using elsewhere, such as weightBox and pendingResultsBox in the pairing display and carcassWeightBox in the carcass window.

One alternative is to also rename the object-name strings ("txtHeader", "txtWeightStartPosition", "txtFactor"). I am not doing that. Those strings are probably what tests or findChild lookups rely on, so they stay exactly as they are. That is also why the firmware window keeps setObjectName("Text1") and "Text2" while its members become instructionsText and percentLabel. The Units and End-of-Message fields are never stored in members, so nothing changes for them.

The header file's private declarations have to be renamed together with the source. The other windows follow the same pattern, and their headers or Boxes struct need matching edits. Any remaining references elsewhere still need a grep before building. This is a pure rename, so no new test is needed. Existing tests that find widgets by object name and round-trip SetFields and Fields should pass unchanged. That is the check that the object names and the field order (header, start position, factor) were preserved.